The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls wrap early, and some stay on one long line, and include order varies. This noise clutters reviews. The code should follow one uniform formatting style throughout, with no change in behaviour.

In the menu form, the destructor and the cmdStart() accessor are written as single-line bodies. The save-failure check in closeEvent wraps its call to platform::messageBoxes().ok onto a second line, even though it fits within the wider column limit the rest of the code appears to use. Other files show the same drift: namespace forward declarations are crammed onto one line, template heads are split from their functions, and the window_navigation include is out of alphabetical order. I want every file to follow one rule set. So the function bodies always break onto their own lines, short statements join up, and long ones wrap at the limit, rather than being hand-fixed case by case.

Everything here is whitespace or reordering. The if in closeEvent still guards a single statement, so joining it onto one line keeps its meaning, and the accept and emit closed() calls stay after it. Moving includes is only harmless if the headers are self-contained, so that needs a check. A test cannot pin down formatting. What the tests should confirm is that the build succeeds and nothing else changes, and a formatter dry-run in the checks would keep the style from drifting again.